When a calibration function's file cannot be rewritten, for example because its name is too long for a temporary file beside it, the adjustment is refused. The old text and function stay, but the navigator is never told. The same happens with damping times, route selection and the start files. The navigator should see a message naming the file and the system's reason. Callers that write a new text should get that reason back so they can report it themselves.

Today CalibrationFunction::Adjust returns false when the atomic rewrite fails, and WriteText returns a bare bool. The file keeps its text and Evaluate keeps the old curve, which is right. But the reason is dropped, so a calibration tweak made from the instruments is refused at once without a word. The same silent loss shows up elsewhere: damping filters, the user variables list, the route dialog and the start-line files.

I want one shared wording, built from the file path and the strerror text, so every site reads the same and the tests can compare against it exactly. WriteText gains an optional out-parameter for the reason. That lets a caller that writes a new text decide how to report it. Adjust itself tells the navigator, and it has to post the message rather than show it and wait. It runs under the lock that the instruments' pass holds, so blocking on a dialog there could stall the pass. A synchronous message is fine for the route dialog, which also stays open so the chosen route is not lost.

The test should keep the long-name case, where the rewrite fails with ENAMETOOLONG. It should check that exactly one message arrives, that its text is the shared wording for that file and std::strerror(ENAMETOOLONG), and that it is flagged as posted. It should also check that WriteText reports the same reason through the new parameter, and that both the file text and Evaluate(0) stay unchanged after each failure.